The editor tests for two plugins each carry their own copy of the same threading machinery. One copy is an editor subclass that counts controls refreshes and checks, from another thread, whether the callback lock is free during each refresh. The other stages an audio thread that holds the callback lock while the test ticks the editor. The copies have already drifted in small ways. I want one shared version that both test suites use, so the lock-contention tests stay identical and future plugins can reuse them.

Right now this test file defines a local WatchedEditor that derives from VeldArloAudioProcessorEditor. It overrides updateControls, bumps a refresh counter, and uses std::async to try the processor's callback lock from another thread, counting the refreshes where that try succeeds. The test that checks behaviour while the audio thread holds the lock builds its own std::thread, two promises and a join around a single one.tick(). The other plugin's editor test has nearly the same code. Only the base class and the override's parameter name differ, and having two copies is what lets them drift apart.

I'll move both pieces into the shared veld::test header that already holds EditorInstance. The watched editor becomes a template over the editor type, so each file keeps its name with one using-alias. For the lock-freeness check I'll pull out a separate small function so it can be reused on its own. The thread staging becomes a helper that takes the processor and a callable and runs the callable while another thread holds the lock. Since the helper takes a juce::AudioProcessor, it works for any plugin. Inside the template I have to reach the processor member as this->processor, because it belongs to a dependent base. The <future> and <thread> includes move into the header and out of both test files.

Behaviour must stay the same. The helper still waits for the lock to be taken before running the callable, and it releases and joins afterwards. The existing tests are the check: the refresh counts and the "needle not updated" and "count not consumed" expectations should pass unchanged in both suites.